When a settings (ini) file cannot be used, the program's complaint reads differently from every other damaged-file complaint: "path: cannot be read: …", or a bare byte count. It says nothing about what the user loses. It also goes straight to stderr, while other parts of the program report through their shared line of output, and one save failure carries its own "kvr:" prefix. Damaged ini files should be reported in the same shape as other damaged files: what is wrong, and that the settings fall back to defaults. Every ini complaint should reach the user the same way.

Today `ReadWholeFile` builds `why` in two shapes. An oversized file gets "path: N bytes, far larger than an ini file (at most K); not read, and left as it is". Any other refusal gets "path: cannot be read: " plus the refusal's `Text()`. Neither matches the wording now used for the resource script, the forecast dictionary and the pictures. Those take the form "X is missing; consequence" or "X is damaged (reason); consequence". Neither ini message tells the user what not reading the file costs. Here the cost is that the settings take their defaults, so I'll put that into both lines.

For the reason inside the parentheses I'll follow the other readers. When `refusal.refusal` is `regularfile::Refusal::kNotRegular`, the reason is "it is " plus `regularfile::KindText(refusal.fileType)`. A directory or pipe sitting in the ini file's place should be named for what it is, not pushed through a generic error text. Any other refusal becomes "it cannot be read: " plus `refusal.Text()`. The oversized case keeps its sizes, taken from `stat` or from the "more than" fallback, and keeps `kMaxIniBytes` as the limit. Only the frame around those numbers changes. Both branches still return `FileState::kError`, so callers see the same state. This function only builds this text for the cases that reach these branches. I'm not touching how a missing file is classified here, and that still needs a look if ini files should gain an "is missing" line too.

The second half is where the lines go. Every `fprintf(stderr, …)` in this file moves to `programlines::SayF`. That covers `ReportRefusal`, the save failure in `Save`, both refusals in `ApplyIniEntry`, the argument checks in `WriteIniFileString` and `WriteIniFileStrings`, and the error in `ClearIniFileSection`. The resource compiler and the image loader make the same move, so the program's user-facing lines share one outlet. The trailing "\n" goes away from each format, on the assumption that `SayF` ends the line itself. That needs checking in its header. The "kvr: " prefix in `Save` also goes, probably because `SayF` marks lines as the program's own; I'll confirm that before dropping it. Where a prebuilt string is printed, I pass it as an argument to a "%s" format rather than as the format itself. A path containing '%' must not be read as a conversion.

I'm keeping the existing controls. `ReportRefusal` still says each distinct `why` once and stops recording after 64 distinct lines. The new wording is stable for a given file and fault, so repeated reads per setting still collapse to one line. `Save` still relies on `SaveFailureLine` returning an empty string for a repeat, so a profile saved again and again complains once. The messages in `ApplyIniEntry` keep their caller, path, section and key content. Only the channel they go through changes.

The other route would be to keep the local text and only swap the output call. That would leave the ini file as the one reader whose complaint has a different shape. The point of the sweep is that a user sees the same pattern whichever file is broken. I'd rather write the reason-selection inline, matching how the sibling files do it, than invent a helper in this file alone.

A test should pin down the exact text in three cases: an ini path that is a directory gives "… is damaged (it is …); not read (its settings take their defaults) and left as it is"; an oversized file carries both sizes inside the parentheses; an unreadable file carries "it cannot be read: " and the reason. It should also check that reading such a file for several settings produces one line, not one per lookup. It should check that a write with a line break in the key still fails with its message, and that a path holding '%' comes through literally.